In a real host window, the plug-in's editor mishandles three kinds of pointer press. If the editor closes while a button is held, the host is told an edit began but never that it ended. If the host or system takes the pointer mid-press, the edit is also left open. A quick click or touchpad tap whose press and release both land before the next paint can be lost or can leave an edit half done. Every edit the host hears about should be begun and ended exactly once. A stale press must never carry into a reopened editor or into later hovering. A click between two paints should count once.

The editor tests already open the plug-in's editor as a child of a parent window under Xvfb or Wine and drive it with the real pointer. They cover a drag on a strip with begin and end edits reported, and a press that stays with the editor while the pointer leaves. They do not cover a press that never gets its release, or a click too short for a paint to see it. Those are the paths where hosts would see unbalanced automation edits.

I see three causes. When effEditClose comes while the button is down, nothing probably ends the edit that the press began, so the host keeps an edit open forever. When the window loses the capture without a release, the editor needs to hear of it and end the edit there. The Win32 window now gets a windowCaptureLost callback, reported once, for that. Then there is the click between paints. The panel only looks at the pointer state once per drawing pass, so a press followed by a release before any pass is either missed or seen without its press position. The fix should let a pass that saw no press still see the last press's button and position, act on it once, then see the release. The panel tests elsewhere pin that rule: the last of several clicks counts, and a middle button does nothing. A simpler choice would be to act right in the mouse-down callback, but that would move the edit logic out of the pass that does everything else. Keeping the latch inside the pass keeps a single place where edits begin and end.

For this window-level file I add helpers to the fixture. displays() collects the five parameter displays. expectBalancedEdits() checks that at least one edit began and that the sorted begun and ended indices match, so every edit ends exactly once. holdOnTheInputTrim() presses at x 450, y 25, which sets 12.10 dB and begins an edit. expectHoverSetsNothing() has the host's automation put the input trim back to 0.5 and then moves the pointer across the row with no button down. The display must stay "0.00", which shows no stale press survives.

The close test holds the press and closes the editor. It expects exactly one end edit for index 0 right then. It releases the button over the host's window, reopens the editor, and checks that hovering sets nothing. The lost-pointer test uses ParentWindow::takePointer, idling inside it, then expects the end edit at that point. A later release that reaches the editor must change nothing.

The click test presses and releases with no idle between. It first resets the five parameters so every case starts from the same values: 12 and 6 dB, resonance and damping at the middle, slew limit 0.5. Left on the trim gives 12.10. Right on the trim resets it to 0.00. Right on the logo resets everything, to 0.00, 0.00, -24.00, -24.00, 18.88. Each case must also have balanced edits. Because host.clear() runs before each press, the balance is checked per case.

Besides this file, the change needs the capture-lost plumbing in the Win32 and X11 windows, the latched press in the panel, and an end of any held edit on editor close. ParentWindow needs takePointer, release and a button argument to press. I should confirm those support helpers exist or add them.